Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped more than they need to be. The code should match the formatter's output exactly, so that a formatting check passes and later diffs carry no stray whitespace churn.

In this program's main loop, the call to core.save spreads its three arguments over three lines, although the first two fit together on one. The fprintf that reports a failed save is a single line that probably runs past the column limit, which looks like 100. None of this affects behaviour. The file simply disagrees with the formatter, as the test helpers, the main window and the writer sources do too.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and drift again, and the same reflow touches every affected file at once. The edit to this file must stay purely cosmetic: the same arguments, the same stderr message, the same exit code 1, and the same printed step count. To check it, I rebuild, confirm that this child program and the tests that drive it behave as before, and confirm that a second formatter pass reports no further changes.